The platform has more than one way to replace a file atomically. CopyFile builds its own temporary file beside the target and then links or renames it into place, while the shared replace routine and the registry's hive writer each do the same job their own way. That makes the rules for mode, umask, owner and leftover temporary files hard to keep the same. CopyFile should go through the one shared replace. It must keep its current behaviour: the copy takes the source's permissions, less the bits for others below the host root, and the source's times. "Fail if exists" must still refuse an existing target with ERROR_FILE_EXISTS.

Today CopyFile reads the source and checks an existing target, refusing links, directories and read-only files. It then calls a local helper, write_temp. That helper loops to build a ".name.pid.n.tmp" name and opens it with SafeOpen using O_EXCL. Before that loop it strips the bits for others and the setuid bit when the target is below the host root; after the open it runs fchmod, WriteAll and fsync, and closes the file. CopyFile next applies the source's atime and mtime to the temporary file with utimensat. With fail_if_exists it uses link(), which refuses an existing name, and unlinks the temporary file. Otherwise it uses rename(). SafeReplace already does the temporary-file-and-rename step, and the registry's replace_file has a third copy of it. Three implementations means three places to get modes, group ownership and cleanup right.

The need is for one replace that can serve every caller, not a fourth helper. I will give SafeReplace an options form and keep the two-argument call as a wrapper with default options, so current callers don't change. CopyFile needs four things from it. It must apply a named mode even when the file is new and outside the host root, where the default today is 0666 less the umask. It must say the file belongs to the writer, where the hive wants the directory's group. It must set the times. It must refuse an existing target. With this in place I can delete write_temp and the <atomic> include from this file, because the counter now lives only in SafeReplace.

The mode logic matters most. A caller's mode should win over an existing file's mode and over the zone default. The mask for others below the host root still applies after that. For a named mode, the umask should not apply, so the explicit-mode flag has to be true when the caller gave a mode. CopyFile keeps its old fallback of 0400 when the source has no permission bits at all.

Errors must still map to the same Windows codes. EEXIST under fail_if_exists becomes ERROR_FILE_EXISTS. ENOENT becomes ERROR_PATH_NOT_FOUND, as write_temp used to do. SafeReplace refuses a symbolic link, a directory or a non-regular target with ELOOP, EISDIR or EINVAL, and these should become ERROR_ACCESS_DENIED to match CopyFile's own pre-check. Anything else goes through ErrorFromErrno. The exclusive check in SafeReplace happens at the lstat of the target. I still need to look at whether its final step also refuses a name created after that check, as link() did, or whether a target made in that window could be replaced.

The registry's replace_file moves to the same routine. It names kHostFileMode, asks for the directory's group and takes back the new file's stat. Its own stale-temp sweep probably becomes part of the shared code. Its error mapping needs ELOOP added, reported as access denied. The <dirent.h> and <signal.h> includes can go from it.

For tests, the copy test should set distinct times on the source, including a nonzero nanosecond part, and check that the copy's mtime matches in seconds and nanoseconds. It should also keep the existing checks of the 0640 mode and of ERROR_FILE_EXISTS. A table test for the shared replace should cover new and existing files below and outside the host root, under a zero umask and a strict one, with and without a named mode. Below the root, the bits for others must be cleared. Outside, a named mode must be exact whatever the umask. An existing file with no named mode keeps its mode. No ".tmp" file should be left in the directory afterwards.